Hiding a folder quietly drops symbolic links when no attributes file is kept for the run. That happens for a part of an item, or for an item whose stored name matches the attributes file's. The source is then removed and the link is lost. Instead, the hide should fail with a message naming the link, so no data disappears unnoticed.

Today `hideFolder` walks a folder's entries and calls `noteAttributes` on each one. When the child is a link, it just continues. The comment says a link is kept in the attributes and stores no file, and that holds only when the walk has an attributes file. When `walk.attributesFile` is empty, nothing records the link. Once the source goes, the link is gone for good. The cause is that the link branch never checks whether attributes are being kept.

I'll add a small `noteLink` helper and have the link branch call it before continuing. When `attributesFile` is empty, it calls `fail` with the item path joined to the child path and text saying a symbolic link cannot be kept. I prefer failing over trying to store the link some other way, because without attributes there is nowhere to put it. Files and folders keep their current handling. The test should build a folder item named `.attributes` that contains a link, hide it, and check that the outcome is Failed and the reason mentions "link".